The read-side consistency check fails on valid ID3v2.4 tags. When a tag's UTF-8 texts are converted to UTF-16 on read, the total frame body size can exceed the input file size, and the check wrongly reports "frame bodies larger than the file". The check should accept this growth while still catching real inconsistencies.

CheckRead totals the frame bodies of the parsed AudioFile in bodies and rejects the read if that sum is greater than inputSize. The assumption behind it is that every body comes straight from the file, and de-unsynchronising only shrinks data. That assumption does not hold when a 2.4 tag's UTF-8 text is converted to UTF-16. The converted text can be larger than what was in the file. An empty value is the worst case: it gains a byte-order mark and a two-byte terminator, so the output is about four bytes for each byte of input. The current bound therefore rejects legitimate reads.

I'll relax the bound to four times inputSize rather than drop it, so a runaway or bogus body size still trips the check. The product is computed in uint64_t so it cannot overflow on a 32-bit size_t. The comment needs to explain the factor. A test should read a 2.4 tag full of empty or short UTF-8 text frames and check that it passes.